The bench window's setup code still uses names that describe implementation details rather than purpose. The central widget is called the "client area", the background colour has a generic name that doesn't say which surface it paints, and the font helper is named after one particular typeface. This makes the constructor harder to read and ties the code to a font choice that may change. I'd like the naming to describe what each thing is for, with the window's look and fixed size staying exactly as they are now.

The constructor gives the central widget (`ui->ClientArea`) the window's ground colour via its palette, turns on auto-fill, and sets a bold size-19 font. It gives the three white labels size 15, the two readouts size 11, and the atmosphere button bold red text at size 16. It then fixes the window at 792 × 554 plus the menu bar height. None of that behaviour is wrong. The trouble is the vocabulary: "ClientArea" is a leftover term, `GroundColour` doesn't say what it colours, and `msSansSerif` names a typeface rather than a role.

This is a rename only, so I'm not touching arguments, bold flags or sizes. The central widget becomes `benchArea`, which means its objectName in the .ui form has to change too, otherwise the generated `ui->benchArea` member won't exist. `GroundColour` becomes `pictureGroundColour` and `msSansSerif` becomes `windowFont`. Wherever those are defined, and any other callers, probably need the same rename; I still need to grep for them. I'm updating the two comments that say "client area" as well, so the prose matches the identifiers. I considered a compatibility alias for the old helper name, but that would just keep the misleading name alive.

A test, or a quick visual check, should confirm that the window is still fixed at 792 wide by 554 plus the menu bar, and that the bench area fills with the same colour. The label, readout and button fonts should keep their sizes and bold flags, and the atmosphere button's text should still be red.